The tag view, the station values form and the stations form each build their live table the same way by hand. Each one creates a read-only view with whole-row selection, no word wrap, a hidden vertical header, fixed row heights, interactive columns, sorting turned on, and one or two repeating timers. The copies have already drifted: only some of them explain why row heights are fixed. Any fix to how live tables behave with very many rows has to be made three times. I want one shared setup for these tables and their periodic ticks. Each form should still look and behave exactly as it does today.

In TTagViewForm's constructor the table is a plain QTableView. It is named "tblTags", shows filter_, and disables editing with whole-row selection. It also sets alternating row colours and no word wrap, and hides the vertical header with Fixed sizing at font height plus 6. The horizontal header is Interactive with no stretched last section, except that ColValue stretches. When flushMs is positive, two member timers, flushTimer_ and resortTimer_, call Flush and Resort. The stations and station-values forms repeat nearly all of this with their own object names and selection modes. That copying is what I want to remove.

I'll move the common table setup into a helper in ui/live_table.h. MakeLiveTable takes the parent, the model and the object name. It sets the model, the edit triggers, row selection, word wrap, the vertical header, the interactive horizontal header and sorting. Each form keeps only what differs. The tag view keeps alternating colours, the ColValue stretch and its column widths. The other forms keep their selection modes.

Sorting has to be enabled inside the helper. Each form still calls sortByColumn afterwards, two of them from their saved state, and that order matters. The helper must set the fixed row height from the table's own font metrics so the current sizing does not change.

For the timers, nothing else in the tag view reads flushTimer_ or resortTimer_ after construction. The header confirms this, so both members and the QTimer forward declaration can go. A StartTicking(parent, interval, callback) helper creates a timer owned by the form and starts it. Deleting the form still stops the timer, the same as before. The flushMs > 0 guard stays, so tests that pass 0 and drive Flush by hand keep working. The wiring code's AddSized/BringUp/Free helpers are also going into that shared header, so it becomes the home for child-window helpers too.

Tests should check that the table is still found by the name "tblTags", cannot be edited, and selects whole rows. They should check it is sortable and starts in the saved sort column and order, and that rows have a fixed height. They should also check that with flushMs above zero, updates still show up without calling Flush directly.